The desktop app can import ground data, route features and chain breaks, but it cannot import the route in plan. Users with a plan CSV, a LandXML file or a project file that holds the horizontal alignment want to load it into the open job. The import should be a single undoable step. Long tables should also export without being built up in full first.

The file-commands header declares one import per kind of job data, each with its own filter list. Plan data has no entry point yet. I'll declare an importPlan command next to importChainBreaks, with its own open filters that accept csv, txt and xml, plus "all files". The work runs through the existing load helper, which reads the file off the main thread. If loading reports errors, the user sees them and the document is left alone. Otherwise the document's new setPlan replaces the plan under one undo label. Making it a single setPlan call, rather than one edit per intersection point, keeps it to one undo step.

Plan tables can be long, so I'm adding an exportTable overload that takes the table row by row as ReportRows. The existing ReportTable overload converts its table and forwards to the new one, so there is a single export path to keep correct. Tests should check that a bad plan file shows an error and changes nothing, and that an import undoes in one step.